The config checker stays silent when a file sets RECEIVED_FRAMES_CHECKING = NO. With that setting a PLC that answers after the time-out hands each gate the previous gate's value, so the checker should say so and advise keeping YES. Tab-separated lines pasted from a spreadsheet, and a station given again in IP:PORT form, should also be covered, so their warnings cannot quietly regress.

Remarks builds its list from the InstanceRecord. Today it only looks at the stations, for example one that has an address but whose number lies outside the gate PLC range, and at backups without a station line. It never reads receivedFramesChecking, so a record with that field at 0 gets no remark. I will add the check at the top of Remarks, ahead of the station loop, so the frames-checking remark comes first under "Remarks:". The text names the setting, states the effect (replies are not matched to their requests, so a late PLC hands each gate the previous gate's value) and says when NO is fine: only when the device never echoes the transaction identifier. The test's expected string has to match that wording exactly.

In the table of the test for lines the driver reads otherwise than meant, I will add cases for spreadsheet pastes. The driver looks for a blank after the address, and a tab is not one. So "1\t127.0.0.1\t1502" must warn that station 1 gets port 502, not 1502, and a tab before "1502,7" must warn that the unit id is the station number 1, not 7. Both messages end by telling the user to separate fields with blanks. I still need to check that the checker already words these exactly like that. I will also add a case where a station comes back on a second line as 127.0.0.2:1502. That pins two things together: the echo of how the driver reads the line, and the note that line 1 is forgotten and 127.0.0.2:502 is kept.